The sound-setup entry point takes a directory named for the program's own location. The directory is really just where the sound files live, so the name misleads callers. The parameter should say plainly that it is the folder holding the data files.

SoundCues::open takes a string called programDirectory. It appends "/start.wav", "/kaiten.wav", "/bgm.mid" and "/goal.mid" to it, sets those names on the four MediaDevice objects, and sends each one MediaCommand::Open. Nothing in the function depends on the directory being the program's own. It only needs a folder that holds these four files. Game::startUp passes its own programDirectory straight through to open. The name therefore ties the sound layer to one layout, where the data sits beside the executable, that it doesn't need. I am renaming the parameter to dataDirectory rather than adding a separate data-path setting, because the behaviour is already right and only the contract is unclear.

The rename has to match in the SoundCues header and in Game::startUp, including its declaration and comment, which should say that the sound devices open on files in dataDirectory. Whatever calls startUp still needs a look, to make sure it passes the folder where the files actually are. Behaviour stays the same. A test only needs to pin down that the four file names are built as the given directory plus "/" plus each fixed name, in that order, before any device is opened.